When a user selects an input on a selector unit while the status thread is refreshing that node from the device, the refresh can finish after the selection. It then leaves the node and its listeners on the old input, even though the device holds the user's choice. A selection and a concurrent refresh should never interleave.

Right now CSelectorNode::SetValue calls the entity's SetValue and then updates the node's state. Refresh reads the device through GetValue and then takes that value over. Nothing orders the two. The status thread can read the device, answered late with the knob's input, and then a property request's SetValue lands on the device and the node. After that the stale refresh result overwrites the node, so listeners and the saved setting hold the wrong input. I'll add a mutex member to the node, a CKMutexLock, and hold it across SetValue, ApplyAll and Refresh, so each one is a single step. ApplyAll calls SetValue while already holding it, so the lock has to be recursive. I'll probably check that CKMutexLock allows re-entry. The parameter check in SetValue can stay outside the lock.

A test should let the device's knob move the selector to the line input and post status. It should delay the refresh's GET_CUR read for that unit and issue SetValue(1) during that late read. Then it should check that the device, GetValue and the persisted Unit setting all hold input 1.